When a file being downloaded has a long name, the transfer status line grows too long for the dialog. The received and expected sizes at the end get cut off, so the user cannot see how far the transfer has gone. Long names should be shortened in the middle so the whole line, sizes included, stays readable.

Today `transferStatusText` takes only the report and the plan. It reads the file name itself from `report.name`, using an empty string when that is null, and builds the connecting, retrying or sizes text, with "Patch N / M" in front within a plan. The caller cannot change which name goes into the line, so any shortening would have to happen inside the formatter. The formatter cannot tell whether the line fits, because that depends on the dialog's font and width and on how long the surrounding message text is.

So I am giving `transferStatusText` an explicit `name` parameter. `reportTransfer` can then rebuild the line with shorter and shorter middle-elided names and ask the dialog whether each one fits on one line. I prefer this to cutting the name at a fixed character count, which ignores fonts and the length of the translated message. It does mean the null-name fallback moves to the caller, and I need to check that `name` in `reportTransfer` is never null.

When there is no dialog window, the line is treated as fitting and the name stays whole. Tests should check three things. A short name comes out unchanged. A long name keeps its start and end while the sizes and the "Patch N / M" prefix stay on the line. A missing host does no elision.

Separately, I am adding a small `messageBox` overload that takes a catalog message number for the caption, so callers no longer look up the caption with `message()` themselves.